Creating a file from the plug-in can trample another process's file. The create step looks first and then opens with truncate, so if something appears under the name between the look and the open, it gets emptied. A later failed write or append may then remove or cut back a file the plug-in never made. Creating a file should only succeed where nothing is there, a dangling link included, and it should report which file it actually made. Tests also need a way to play another process acting on the disk at a chosen moment.

Today File::Create opens the path with a truncating create and closes it. That empties any file already there. The caller in QorFileRef::createFile checks target.isFile first and only then calls Create, so there is a window where another process can put a file under the name, and we truncate it. Nothing records which file we made, so cleanup after a failed write has no way to tell our file from theirs.

I'll add a File::CreateNew that opens with O_CREAT | O_EXCL. That fails on any existing entry, and a symlink counts even when it points nowhere. The call still goes through enter("File.Create"), so existing fault injection and call counting keep working. Before closing, I fstat the descriptor so the identity comes from the file we actually opened, not from a second path lookup that could race again. I need that identity to match FileInfo::FileIndex. FileInfo::refresh currently inlines its own device and inode mix, so I'll move it into a shared fileIdentity(major, minor, ino) helper. From stat I split st_dev with major() and minor(), which needs sys/sysmacros.h. FileStream gets the same treatment through a FileIndex() built on fstat.

Error handling needs care. If fstat fails I keep its errno, because close may overwrite errno. If only close fails I report close's errno. In createFile, a failed CreateNew is followed by a check of whether the path now exists. If it does, another process made it after our look, and we take the "already exists" path, which honours ignoreAlreadyExists. If it doesn't, we report the create error as before. madeFile is zeroed on entry and set only on success.

For tests, a fault alone can't simulate another process, so I'll add a FileOperationHook stored in the state. It runs at the start of enter() and of FileStream's checkFailure, before any fault is looked up. I copy the hook out under the lock and call it unlocked, so it can itself do file operations without deadlocking. resetFileSystem should clear it; that still needs checking.

The tests should pin down several things. The identity returned by CreateNew equals FileInfo and FileStream's FileIndex. An existing file and a dangling link both give "The file '…' already exists." The existing file's contents are kept, and the link's target is not created. The hook sees "File.Create" even when a fault fires, and sees operations in order.